The product-table handle, clsPT, asks the user for an article group or a supplier by building a widget dialog itself and showing it through a replaceable modal hook. That ties the database layer to Qt widgets. It also means tests have to reach into the dialog's combo box and buttons to answer it, and clear the hook afterwards. The wanted result: the engine asks its pick-one question through the same UI services it uses for messages. The tests then answer and inspect the question through the recording services. Reading the list from a recordset should still be testable without any window.

Today clsPT::selecteerUI creates a frmSelecteerGroepofLeverancier and sets its caption, explanation and label. It then calls dialog.VulLijst with the recordset, the "Description" and "ID" fields and the metGeen flag. If VulLijst returns false, it reports lijstFout. Otherwise it calls ToonModaal and reads OKGekozen and GeselecteerdID. VulLijst does two jobs at once. It walks the recordset into combo entries, putting "<Geen>" with key -1 first when asked and skipping rows it cannot read. It also reports an error when there is no recordset at all. So the database layer includes the dialog header and modaaltonen. Every test that exercises a choice installs a setModaalTonen lambda that dynamic_casts to the dialog, pokes cbGroep and clicks cmdOK_Click or cmdCancel_Click. Cleanup has to reset the hook.

The cause is that the reading of rows and the showing of a window are fused in one widget method. I want to split them. A free function KeuzeLijst in databaseroutines turns a recordset into a list of PickOneEntry and returns nullopt, after ShowError, when the recordset is missing. It keeps the same tolerant loops: an unreadable row is left out, and a failure partway keeps what was read. selecteerUI then builds a PickOneRequest with the title, explanation, label and entries and calls ui().pickOne. A value means OK with that key; nullopt means cancelled. One thing differs from before. "<Geen>" is now added only after the null check, not before it. That does not matter, because the null case returns nothing anyway.

The dialog itself stays, but it moves under start/ui and no longer knows about recordsets. Its VulLijst just adds the given entries and selects the first. The widget UI services would show it, and I should check that they do. I could instead have kept the hook and only moved the dialog. But that would leave the engine constructing widgets and the tests still poking a combo box. Going through the UI services matches how messages and errors are already recorded.

In this test file, answerPickOne now enqueues onto RecordingUiServices::pickOneAnswers, with nullopt standing for Annuleren. lastPickOne reads the last recorded request back into the Shown struct. The old selectedIndex field goes: the engine no longer has a combo whose initial selection matters, and first-entry selection is the dialog's own concern now. refusesWithoutGroupTable can check directly that pickOnes is empty, which is clearer than checking an empty caption. The offscreen dialog test goes away from this file, since the dialog no longer belongs to the database layer. Probably it deserves a home among the UI tests. The other test that drove the import through the hook must queue two answers, one for the group list and one for the supplier list.

The recordset test becomes pickOneListFromRecordset and calls KeuzeLijst through a small lambda. It pins down several cases. An empty result gives zero entries, or just "<Geen>" with key -1 when metGeen is set. A recordset left past its end is still read from the first row, in ID order, so the texts are Profielen, Beslag, Glas and the second key is 2. A missing text field gives an empty list without an error. A null recordset gives nullopt and exactly one reported error.

The engine-level tests keep checking the caption "Importeren artikelen", the explanation text, the label, the entries in sort order and the chosen id. They also check that cancelling sets cancelled and leaves id at -1, and that the SQL Server supplier list is ordered by code.